When the story page opens, a key, mouse button or joypad button pressed a moment afterwards still counts. Its release then closes or advances the page before the player has had a chance to see it. Presses that come too soon after the page opens should be ignored, so that releasing them does nothing. Presses that come later should work as they do today.

PagePresses remembers every press seen during a showing of the page. A key goes into m_keys, a mouse button into the m_mouseButtons mask, and a joypad button sets pad.pressedHere. A later release answers true only if its press was remembered. This already stops the release of the press that opened the page from closing it. A fresh press right after opening is still remembered, though, so its release counts. The page state has a guard with tooSoon(), and the starting functor can ask it on each event before it hands the event to PagePresses. I'm adding a heed switch, true by default, that the functor sets from !guard.tooSoon().

When heed is false, a press should actively clear the remembered state, not just skip setting it. The key bit is set to false, the mouse bit is masked out, and pressedHere is given m_heed. That way a press during the guard window wipes out any older note for that same button, and its release is ignored. The functor has to set heed before the event is handled. It reads the guard before the update moves the clock on, so the check uses the moment the press came. A test should check three things: a press inside the window gives no release, a press after it does, and a press inside the window cancels an earlier noted press of the same button.